The facade ZIVAnalytics and the measurement engine are only linked one way. The engine can reach the facade for its reset and consent values, listeners, internal events and operation queue. Nothing answers the facade's own calls to the engine from the process's ZIVMeasurement. So the facade's public calls have no real engine behind them: starting up, logging events, user properties, session IDs, consent and ad-personalization status. Installing the links for the process's facade should connect both directions, so each side finds the other from the engine's first start. Tests need to be able to put a given engine behind the facade.

Right now the links header declares one class, ZIVAnalyticsMeasurementFacade. It implements ZIVMeasurementFacade by forwarding to a ZIVAnalytics it does not own. ZIVAnalyticsInstallLinks installs that object as the engine's facade component. The other direction is the ZIVAnalyticsEngine interface the facade calls into. Nothing here implements it over ZIVMeasurement, so the facade has no route to the real engine.

I'll add an adapter, ZIVMeasurementAnalyticsEngine, that implements ZIVAnalyticsEngine. Each method forwards to a ZIVMeasurement. I could make ZIVMeasurement implement the facade's interface itself, but that would tie the engine to facade types such as ZIVFacadeEvent and the int64 form of the ad-personalization answer. A thin adapter keeps those translations in the links file. I also shouldn't capture the shared instance when the links are installed. The process's engine only exists after initializeSharedInstance runs, and the point is that the links work from the engine's first start. So the adapter looks up ZIVMeasurement::sharedInstance() on every call. Tests get an optional fixed engine through the constructor. When one is given, initializeSharedInstance does nothing and hasSharedInstance reports true, because a given engine counts as made already.

Most of the edge cases come from there being no engine yet. Each call other than initializeSharedInstance and hasSharedInstance resolves instance() and checks for null. Setters become no-ops. wasEnabledDuringInitialization and didInitializeComponents return false. shouldDisableAdPersonalization returns nullopt. sessionIDWithCompletion still has to call its completion, with 0 and an AnalyticsUninitialized error, so callers aren't left waiting. The type translations need care too. The engine answers ad personalization as an optional bool, which maps to 1 or 0 and keeps nullopt. The safelisted events arrive as an optional fnd::Array of values and become a vector of strings. Events are passed field by field into logEventWithOrigin.

The engine has no entry yet for on-device conversion user data or for opened URLs. I won't invent one. setUserData and handleNonFirstOpenEventURL will log with code 25047 and drop the call, and the class comment will say so, so the gap stays visible. The header needs a forward declaration of ZIVMeasurement so it doesn't pull in the engine header, and it needs <utility> for the std::move in the constructor. The implementation file will include the engine, error, monitor and remote-config headers.

ZIVAnalyticsInstallLinks itself has to change, so that it also installs the process's engine as the facade's engine. I still need to check what setter ZIVAnalytics offers for that, and whether anything else installs an engine today that would conflict. The header comment should be updated to describe both links.

Tests should cover a fixed engine that receives forwarded calls, and initializeSharedInstance not touching the shared instance when an engine is fixed. With no shared instance, they should check the null answers and the error completion from sessionIDWithCompletion. They should also pin down the true/false/nullopt mapping to 1/0/nullopt for ad personalization, and that the safelist arrives as the same strings in the same order. Finally, user data and opened URLs should be dropped without reaching the engine.